The SIOPS file-parameters dialog wires up its query, provider and client data set by hand: it names each one and links them one at a time. Other forms set up the same three-part chain in a shared, consistent way. This form should be brought in line so the wiring is uniform and less error-prone. The dialog's behaviour must stay the same, and the include order should be tidied.

Today the constructor of TFrmParamSIOPSArquivos builds the chain step by step. It names sqlParamSIOPS and points it at dm->Conexao. It names dspParamSIOPS and sets its DataSet to the query. It names cdsParamSIOPS, calls SetProvider with the provider and sets ProviderName to "dspParamSIOPS". All of this is repeated boilerplate, and it is easy to get a name or link slightly wrong. The project's Triplo header provides LigaTriplo, which takes the three objects, the connection and the three names. I plan to call that once with the same names and connection.

After the call I keep the two provider settings that are specific to this form: Options = poAllowCommandText and UpdateMode = upWhereKeyOnly. LigaTriplo probably does not set either of them, so they stay explicit. I still need to check that LigaTriplo sets up the same things the manual code did, including ProviderName, so nothing that looks the provider up by name breaks.

While I am in the include block, I'll add platform/db/Triplo.h and move platform/os/Dialogs.h into alphabetical order. A few other files get the same include reordering. The existing tests of the parameter dialogs should keep passing, which pins down that opening and saving through cdsParamSIOPS behave as before.